The dialog data exchange helper finds every control by a numeric identifier or a caption string, searching only inside the dialog. Each call pays for that lookup. A wrong or missing identifier fails silently: the exchange just skips the control. The API also carries two parallel sets of overloads, one for ids and one for names. Pages already hold typed pointers to their own controls, so the exchange should take those pointers directly. Refreshing should also stop rewriting edit text, combo selection or radio state when the control already shows the wanted value, because each rewrite emits change signals for nothing.

Today every exchange call goes through `find`, which calls `findInScope(m_dialog, name)` and limits the search to the dialog's own controls, because identifiers repeat in other pages of the same window. It then reports the hit to the bind observer. Numeric ids are turned into names with `idName`, so there are twin overloads for nearly everything: `intEdit(int id, …)` forwards to `intEdit(const QString&, …)`, and the same holds for text, maxChars, check and comboIndex. The radio group builds a vector of ids and looks up each one in both directions. `checkRange`, `maxChars` and the float overflow path each look the control up a second time just to pass it to `fail`.

The cause of the friction is that the exchange names controls indirectly. The pages own typed pointers to their controls (the new port control code keeps members like `m_portButton` and `m_status`), so the string search only repeats work the page has already done. It can also land on the wrong widget or on nothing. I want each method to take the concrete type it needs: `QLineEdit*` for the numeric edits, `QAbstractButton*` for check, `QComboBox*` for comboIndex, `IpAddressEdit*` for the address, and plain `QWidget*` for text and maxChars, since a label or a combo's text can serve there. The radio group becomes a `std::span<QAbstractButton *const>`, so callers can pass a fixed array without allocating. One could keep the name-based overloads next to the new ones, but that leaves the duplicated surface and the lookup cost in place. I drop them.

`find` turns into `bind(QWidget*)`. It still calls the bind observer for non-null controls, so the test hook that checks each exchange binds only its own page's controls keeps working, and it returns whether the pointer is non-null. A null pointer is skipped quietly, as a missing control was before. `floatEdit` needs its own null check on the take path, because `numberEdit` returns early without setting `m_ok` false, and without that check it would assign `value` from an unparsed `v`. The same applies to ranges: `checkRange` runs on a null control and would call `fail(nullptr, …)` if the old value were out of range. That matches what `find` returning null did before, so I leave it.

On refresh I compare before writing. `numberEdit` sets the text only when `edit->text()` differs. `comboIndex` works out the wanted index, with -1 when the index is out of range, and sets it only if it differs. `radioGroup` skips a button whose checked state already matches, so the auto-exclusive toggle only happens when a button really changes. Clearing with -1 still works because each checked button gets exclusivity lifted before it is unchecked. `text` still goes through `setEditText`, which keeps handling the different widget kinds. Whether it also skips unchanged text still needs a look.

The header needs forward declarations for `QAbstractButton`, `QComboBox`, `QLineEdit` and `ui::IpAddressEdit`, and `<span>` replaces `<initializer_list>` and `<vector>`. Every call site across the pages has to move from ids or caption strings to the page's pointers. The test dialog gains a `radios()` helper that returns a three-element array.

The tests should keep the current behaviour fixed: the parse and range messages, taking unsigned and double values, refresh writing each kind of control, -1 clearing an exclusive group, and take returning -1 when nothing is checked and the right index when one is. It would also be worth checking that a null control leaves the exchange ok and doesn't crash, and that the bind observer still sees each bound control.